Two things go wrong with the settings file. First, when a hand-edited file has a quote left open, everything after it silently vanishes, and the file is not reported as damaged or backed up. Second, when saving fails, the user is told that 'App_WindowState' could not be set, which is misleading. The user should instead learn which file or folder is at fault and why, so the problem can be fixed.

Today Damaged() only reports QSettings::FormatError. Qt, though, reads a quoted value on to its closing quote, even across line breaks, and raises no error. A stray quote therefore swallows the rest of the file without a word, and LoadSettings neither warns nor keeps a copy. Qt itself writes a line break inside a value as an escape, so a quoted run that spans lines can only be damage. I'll scan the raw bytes once in Open and remember the result, taking care to skip comment lines starting with ';' and to step over backslash escapes so that \" doesn't toggle quoting. A related case in ReadUserPresets is a file cut short. gModeCount is written after the presets, so a missing count while preset 0 is present means the tail is gone. That should count as a failure and be read as far as it goes, not treated as "no presets".

Close() returns only a bool, and QSettings gives no reason. So SaveSettings names the first value written, which is wrong, since the store keeps everything or nothing. I'll give Close an out-parameter for the reason. Because QSettings writes a temporary file beside the old one and renames it over, I'll check with access() whether the folder can be written first, then the existing file, and report strerror for whichever is at fault. If neither check finds a cause, I'll report just the file name. Every implementation of TSettingsStore, including any test fakes, needs the new signature. Tests should cover a file with an unclosed quote, a quote escaped with a backslash, a quote inside a comment, and a missing count with presets present.